When the day timetable or the grid is exported with two tables on one sheet, each table has header rows of its own. Those headers cannot be repeated as print titles, so a page that continues a table has no header, and the reader cannot tell which class or column is which. Every page that carries on a table should begin with that table's header, looking exactly like the original.

Today the print setup offers repeatRows, one band of rows repeated over every page. That only works when the sheet holds a single table. So excelDaySheet and excelGridSheet set it only in that case, excelDaySheet also when s.dop is 1, and otherwise with two tables nothing repeats. In printPlan, the row pagination places a break at a block start when the block fits, and otherwise cuts the block row by row, always reserving the height of repeatRows. Print titles are one range for the whole sheet, so they cannot follow whichever table a page continues. The way out is to write a real copy of the table's header rows into the workbook above such a page's first row.

In the header, Print gets a list of tables, each with its header rows and last row. The sheet builders push one entry per table and fall back to repeatRows, clearing the list, when there is only one. PrintPlan records headerCopies, keyed by the sheet row where a page starts. Because each copy pushes the rows below it down, I need fileRow to map sheet rows to workbook rows. While paginating, the reserved height becomes the header height of the continued table. A page must never start inside a header or just after it, or it would hold the header rows alone. A table that starts its page gets no copy. toXlsx then has to shift cells, merges and heights. Tests should check that each copied row matches the original in text, look, height and merges, and that a copy appears only when a table runs onto a second page.